Voice control with automatic start is meant to be switched on after the environment test and then left alone. A room's noise has no fixed ceiling, though: given long enough it peaks a little above whatever the test measured. Nothing in the recording benchmark checks what happens then, so a room that quietly starts recordings after some minutes goes unnoticed. The benchmark should leave voice control listening to a steady room noise after a real environment test. It should count how many recordings start (target zero) and what the listening costs in CPU. The listening time should be adjustable with `--room-seconds`.

Right now the benchmark drives the window in record, idle, listen, startup and voice modes. In listen and voice modes the threshold is whatever the scenario sets, never one that the environment test produced, and the feeder only knows silence, music and a chirp. So no run reproduces the way a user actually sets things up: test the room, tick both switches, start voice control and walk away. The threshold field ends up holding the loudest sample the test heard. Gaussian-like noise keeps making slightly larger peaks the longer it runs, which is exactly the risk the new dB margin in the form is meant to cover.

I'll add a child mode, room, that does the clicks a user would. It clicks Button1 at once to run the environment test and clicks it again after four seconds. Then it ticks CheckBox1 and CheckBox2 and clicks Button2. To count starts without reaching into the form's internals, a 100 ms QTimer watches status bar panel 0 and counts each change into kStateRecording. The CPU window opens at six seconds, after the test and the switch to listening, so their cost is not part of it. At the end the child prints window_cpu, window_s, recordings and the threshold it ended up with. It stops a recording if one is running and then quits. The starts counter runs from the beginning rather than from six seconds, which is only stricter. A 100 ms poll could in principle miss a very short recording, but a voice start stays recording for several quiet ticks before pausing, so I think the poll is fine grained enough.

On the feeder side I'll add a Room signal. It is Box-Muller Gaussian hiss from the existing LCG plus a 50 Hz hum, scaled to peak near −38 dBFS. I shift u1 by one before dividing so that log never sees zero. Before the room child starts, the parent switches the feeder to Room, sleeps briefly and drains the FIFO. Music left in the FIFO would otherwise reach the environment test, raise the threshold far above the room and hide the very problem being measured.

I considered simply lengthening the listen mode. But that mode sets its threshold itself and turns on pre-roll, so it would never exercise a threshold taken from the room by the test. The duration also needs its own flag. The point is that rare excursions appear only over minutes, so the default is 600 s, while `--seconds` stays short for the other measurements. Parsing follows the existing pairwise loop in main, and runParent gains the extra parameter.

The pass condition is strict. The run fails on a nonzero exit status, on any start, or on CPU above kIdleTargetPercent, since listening to a room should cost no more than idling. The fields are parsed with defaults chosen so that missing output fails rather than passes: recordings defaults to −1, and window_s defaults to 1 so the percentage cannot divide by zero. The printed line and a new table row report starts, CPU per minute and percent of a core, and the printed line adds the threshold so a reader can see what the test measured.

The deterministic unit test elsewhere pins the logic: with a 6 dB margin the room starts nothing for an hour of ticks, and a 0 margin reproduces the old start. This benchmark is the real-audio, real-timing counterpart. What it must pin down is zero starts over the full listening time, at idle-level CPU.